The window can only be run end to end against vsftpd and pyftpdlib inside the TLS test suite, and only with TLS required. We want the same real-server setup usable by other suites, and able to run a plain (non-TLS) session as well as a TLS one, in both active and passive data modes. Then plain FTP against real servers gets the same coverage that TLS gets today.

The TLS suite holds its own parameter struct with name, vsftpd, maxTls12 and passive, plus a fixture class. Its SetUp skips when vsftpd is unusable. It makes a test certificate and starts either vsftpd (with /pub as the start path) or pyftpdlib with that certificate. It opens the window and saves the TLS-required and fingerprint entries along with the passive setting. Nothing else can reach this setup, and it always forces TLS. I am moving it into the shared end-to-end fixture header as a ServerCase struct and a RealServerWindow fixture. That way any suite can subclass it, and TlsEndToEnd becomes an empty subclass.

ServerCase gets a `plain` field that defaults to false, so the existing TLS instantiations keep compiling with their four values, with only the struct name changed. When `plain` is set, SetUp skips making the certificate, gives none to either server, and saves no TLS entries, but still saves the passive setting. This relies on vsftpd running without TLS when no certificate is given, and its header comment needs to say that. pyftpdlib probably behaves the same when setTls isn't called, but I still need to check. The header now needs QTemporaryDir and the server and certificate headers. The TLS suite drops those includes. A plain-case test should check that a login and transfer complete against both servers in both modes.